When a mail server answers in Chinese with UTF-8, the reply text the program keeps as its last error shows up garbled. The program's own text is GBK, and GBK replies already display correctly. UTF-8 reply words should be shown in the program's own text, and anything else should stay exactly as the server sent it. That way users can read server errors whichever encoding the server uses.

Right now ReadReply sets lastErrorText straight from the reply's bytes. When keywords were parsed, it uses the last keyword plus its parameter. Otherwise it uses reply.Text(), unless the read ended with kTooLong. The program's text is GBK, so a server writing UTF-8 Chinese ends up as mojibake. I have to tell the two encodings apart without being told which one is in use. GBK Chinese is almost never well-formed UTF-8, so I'll use this rule: pure ASCII passes through unchanged, bytes that aren't well-formed UTF-8 pass through unchanged, and only well-formed UTF-8 beyond ASCII goes through Utf8ToGbk. I'll put this in a free function, ReplyWordsAsText, declared in the header so the test's expectation builder can call it too.

For the check, I'll add IsWellFormedUtf8 to the UTF-8 decoder. NextUtf8CodePoint returns kReplacementCharacter on bad input, so a literal U+FFFD has to count as valid: that means a lead byte of 0xEF that consumed three bytes. The conversion applies to both branches, the keyword text and the raw bytes, so a connection that closes partway still gets converted. replyKeywords and replyParams keep their raw bytes; only lastErrorText changes. The overlong case still keeps its short failure text. Tests should pin down a UTF-8 reply that gets converted, a GBK reply that is kept byte for byte, and raw UTF-8 bytes from a closed connection that get converted.